Today a sheet centres the drawing on the page as if the title block weren't there, so a large drawing can run under the title block. The CLI's PDF output also lacks the slice name ("伏図 2FL") in its title. Sheets should leave room for the title block, and the CLI and the on-screen preview should title a sheet the same way.

Today fitOn only checks whether the drawing plus twice kSheetMargin fits the paper, landscape first, and layoutSheet centres the drawing at the middle of the sheet. The title block sits in the lower right corner but takes no part in the fit, so a drawing that only just fits can overlap it. I want the fit to try two places: above the title block (height plus four title rows) or beside it (width plus kTitleWidth). The drawing is then centred in whatever space is left. The "use S=1/N" hint should subtract the title height too, so that the scale it suggests really fits.

The caption logic is currently a file-local helper inside DraftPreview. It finds the grid line named at the current view plane. The CLI's new slice-PDF path needs the same logic. Rather than copy it, I move it into the draft namespace next to layoutSheet and declare it here. A forward-declared DrawingKind and model::Session keep this header light. The preview then calls draft::sheetCaption. A CLI test should check that the grid pitch measures true at 1/40 and that the PDF title starts with 伏図.